The FIFO case in the atomic-write test can hang instead of failing. If WriteFileAtomically ever replaced the FIFO rather than writing through it, the reader would wait forever and the test run would stall. The test should fail quickly and clearly in that case and still check that the reader gets exactly the written bytes and the FIFO stays a FIFO. This also drops the test's need for a thread.

Right now the test starts a std::thread that opens the FIFO with an ifstream and reads until end of file, then calls WriteFileAtomically and joins. Opening a FIFO for reading blocks until a writer shows up. If the write instead renamed a temporary over the path, no writer would ever open the FIFO, so the reader thread would never return and join would hang. I want a failure, not a hang. So I open the read end myself with O_RDONLY | O_NONBLOCK before writing. That open returns at once without a writer, and having a reader present lets the O_WRONLY open in WriteThrough succeed. After the call I do a single read into a zeroed 64-byte buffer and expect 13 bytes and the exact text. If the FIFO had been replaced, my descriptor would still point at the old pipe, the read would come back empty, and the expectations would fail. The thread, iterator and fstream-based reader go away, and fcntl.h comes in for the open flags.

While I'm in the implementation, I'm dropping the one-line SystemErrorText wrapper and calling std::strerror directly. I'm also moving the capture of writeError inside the `if (!out)` branch, so errno is only read on the failure path.